The test sources and some of the drawing code are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past any sensible width in a single line, such as the pixel-pointer arithmetic and long ADD_FAILURE chains. Trailing comments are padded to arbitrary columns, and initializer tables are laid out by hand.

I want every file reformatted to one consistent wider column limit, and no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check pass cleanly.

This test file mixes two styles, and so do the others that change with it. The constants near the top have trailing comments padded by hand. The kModes table is stacked one entry per line. Meanwhile, the pointer computation in the pixel-reading loop and the p.rgb.insert call for 16-bit pixels sit on single lines that overrun a 120-column width. The ADD_FAILURE message in the comparison loop is broken at a narrower point than needed. It reads as if some code was formatted at a narrower limit and some was never formatted. Probably a formatter is meant to own this, but the tree has drifted from it.

I'll run the formatter at a 120-column limit over the affected files instead of fixing lines by hand. Hand edits would just drift again, and the point is that a later format run produces no changes. So the kModes initializer collapses to one continuation line. The overlong `at` pointer expression breaks after the assignment. The 16-bit insert breaks after its first argument, and the failure message rejoins so the `": "` stays on the first line. The trailing comments on W, kCellW and kColumns keep their text but lose the extra padding. The same run reflows other files too: BackPixels and ExpectRects in a test helper, the kBitmaps and icon tables, FrameRowsToXrgb, and DrawTriangles with G_DDraw_DrawPrimitive.

The edge cases are places where reflowing could change meaning, and there should be none. Every token stays the same, including the casts, the size_t widening in the offset arithmetic and the shift-and-mask expansion of 565 pixels. Initializer element order stays, and so does the order of streamed pieces in each failure message. I'll check that comments stay attached to the right declarations, since the comment on kColumns documents the 56-cell count. I'll also check that no comment gets rewrapped into nonsense.

No test needs to change its assertions. What pins this down is that the project builds as before and the existing tests pass with identical results. A format check over these files should also report no further differences, which is the property I actually care about keeping.